The tree browser's child lists each take two routes for one job. In the unsorted modes, a name lookup scans short lists and hashes long ones. When a list runs out of room it either re-centres the children in place or moves them to a larger block. The rarer branches get little use, because trees in ordinary use and in tests are small. I want one route for each job: unsorted lookups always use the name index, built on first use, and a full list always grows. This keeps the behaviour uniform and easy to reason about.

Today `firstNamed` falls back to `first()` when the mode is sorted or when the list has fewer than `INDEXED_FROM` children. Otherwise it builds `names`, sized with a bucket hint of twice `num`. That means the hash path only runs for lists of 16 or more, which small trees rarely reach. I am dropping the threshold so every unsorted lookup goes through the map. That makes the index path the one all trees exercise. I am also dropping the bucket hint and letting the map size itself. The header comment about "a long list" has to become "built at the first lookup". The index must stay current for short lists now. Probably `add` and removal already keep it in step, since a long list could always shrink, but that maintenance still needs a look.

In `add`, when the side that has to move has no room, the present code has two cases. If more than half of `num` is free, it re-centres inside the same block with memmove. Otherwise it reallocates at `max(1, cap * 2)`; in either case it may flip `left` to false when `before` comes out zero. I am replacing this with a single rule: always allocate `max(2, cap * 2)`, copy the children to the middle with memcpy (the blocks cannot overlap), and free the old block. The `left` flip goes away, because the new layout leaves a place on both sides.

The edge cases need care. From empty, the size is 2 and the offset is 1. If `num` is below `cap`, the free space is at least `cap + 1`, so both sides get at least one place. If `num` equals `cap`, the offset is `cap / 2`, and that is zero when `cap` is 1. Caps now only go 0, 2, 4 and so on. I should check that nothing else sets an odd `cap`. A test should cover lookups with repeated names on lists below 16 children, and repeated inserts at the front and back starting from empty.